The web host's own error pages (400, 404, 405, 414, 431, 501, 505) carry no caching instructions, so a shared cache could keep a 404 or 405 and go on serving it after the file appears. The pages should never be cached, should be taken as the HTML type they name, and should be HTML a checker accepts.

Today MakeSimpleAnswer builds a bare page with no doctype, no language, and no in-page charset. The only header it sets beyond the common fields is Content-Type (text/html; charset=utf-8), plus Allow when one is passed. Without a Cache-Control field, caches are free to keep these refusals heuristically, yet a 404 or 405 is true only for this moment. Setting "no-store" is stronger than "no-cache" or a max-age of zero, because nothing is written down at all. It goes on the answer for HEAD too, since the headers are built outside the body branch. I also add X-Content-Type-Options: nosniff so clients don't guess a type other than the one named. So that a checker accepts it, the page gains a doctype, lang="en", and a meta charset.

The header comment of MakeSimpleAnswer and the host's overview comment need a line explaining why these pages are never kept. A test should send a request for each error status and check the content type, nosniff, no-store, that the body starts with the doctype, the html lang tag, and a title beginning with the status number. The 414 and 431 cases probably need a look to confirm they go through this same function.